The conversion of vertex floats to 16.16 fixed point goes through a library rounding call on every use, and this is hot in the 3D fill path. On x86-64 it should be cheaper while producing exactly the same integers as before.

Right now Fixed widens the float to double, scales it by 65536.0 and passes it to std::lrint, then narrows to int32_t. lrint rounds in the current rounding mode, so in the default mode it rounds half to even. The result must stay bit for bit the same, because the span routines are expected to match the per-pixel code exactly. On x86-64 I can get that rounding straight from the SSE2 scalar conversion, _mm_cvtsd_si64 on _mm_set_sd(d), which converts using the MXCSR rounding mode. That is the same thing lrint does when the mode is left at its default, and it avoids the library call. I need to include emmintrin.h under the same __x86_64__ guard.

Other targets keep std::lrint on d, so only the computation of d is shared. I convert to a 64-bit integer first and then narrow to 32 bits, as the old code did via long. So out-of-range values should behave as before, although overflow there was never really defined. If the rounding mode were ever changed, both paths would follow MXCSR the same way. A test should check values at exact .5 boundaries, negative values, and typical coordinates against the lrint result.